The EPATH text and help text for connection entries format class and attribute bytes in their own way, and other views format the same class numbers differently. Every view should show one byte as the same two-digit hex text, matching the gateway's documents.

Right now PathText and HelpText build the class and attribute bytes as Hex(value) padded to two characters with rightJustified. Elsewhere, ClassIdText does the same job with QString::number(..., 16).toUpper() and its own padding. So the same byte is formatted in two ways, and any difference in letter case between them would show up as mismatched text. Also, rightJustified pads but does not truncate, so a value above 0xFF would quietly come out longer than one byte. I'd rather route every byte through one formatter, HexByteText, and pass uint8_t(classId) and uint8_t(attribute). That makes the one-byte narrowing explicit at the call site instead of leaving it implicit in the padding.

Instance stays on Hex with its literal "0" prefix in both strings, so that part of the output does not change. ClassIdText moves to the same helper in the same pass. Other places that pad hex by hand probably need a look too. A test should pin the exact output for a class id containing hex letters, such as 0x6A, and for an attribute below 0x10. That checks both the zero padding and the letter case.